Drawings with extreme values can hang the program or use far too much memory. Normalising a very large angle can loop for seconds or forever, and an infinite or NaN angle never settles. Rectangles and ellipses at the edge of the integer range overflow. A small BMP block in a stream can declare a huge picture that gets fully decoded. Turned pictures are rebuilt at full zoomed size on every paint. All of this should stay bounded by what is actually stored and shown. Ordinary drawings must render and normalise exactly as they do now.

Today `NormalizeAngle` takes off one full turn at a time while the angle is beyond ±2π. That is fine for a few turns. At 1e10 it takes billions of steps. At 1e300 subtracting 2π no longer changes the value, so the loop never ends, and an infinity never ends either. A NaN fails every comparison and comes back unchanged. I want a non-finite angle to become 0. Beyond 32 turns I reduce it with `std::fmod` in one step. I keep the step-by-step loop after that, and alone for anything under 32 turns, because existing drawings depend on the exact bits that repeated subtraction gives. Switching everything to `fmod` would shift ordinary angles by rounding. The test pins this: a set of ordinary inputs must equal a copy of the old loop bit for bit. Huge inputs must land below 2π in magnitude with matching sine, and ±inf and NaN must give 0.

`TCanvas::Rectangle` and `Ellipse` build a `QRect` from (l, t) and (r − 1, b − 1), then normalise and shrink it, all in int. With r or b at the minimum int, that subtraction overflows. I move this into one helper for both shapes. It takes min and max of the edges in 64-bit and pulls the far edges in by two, which is the old "minus one, then adjust by minus one". It clamps the results to ±2^30 so Qt's own width arithmetic stays in range. The order now is normalise first, then pull in the far edge. I still need to check that reversed rectangles draw as they did.

`ReadBitmapFromStream` reads n bytes and hands them to `QImage::fromData`, which allocates whatever the header declares. A few bytes can claim millions of pixels. I go through `QImageReader` on a buffer so I can ask for the declared size before decoding. Even run-length coding cannot describe more than 128 pixels per byte, so I refuse anything above 128·n plus 4096 pixels of slack, and anything with no valid size. The test builds a 24-bit header for 15794178 × 2 pixels with 16 bytes of pixel data and expects it refused. The existing garbage cases must still fail.

Painting a turned picture currently builds the whole rotated, stretched bitmap at zoomed size every time. The adjusted copy is also rebuilt on every paint. I add a way to get just the turned size, and another to produce only one rectangle of the turned picture. The partial version must repeat the nearest-pixel mapping that `RotatedStretchedBitmap` uses exactly: the same centre, offset and `Rnd` on doubled, half-shifted coordinates. Otherwise a partial paint would differ from the whole. The test paints several rectangles, including ones partly outside, at angles 0, 0.3, π/2, −1.1 and 2.5. It compares every pixel against the whole bitmap, with white outside.

The image shape also clips to its corner polygon through a `QRegion`, and building that region costs in proportion to the polygon's area. I want a containment test whose cost depends only on the number of corners. It must follow the even-odd rule with the region's edge convention: left and top edges inside, right and bottom edges outside. Corner coordinates can be near the int limits, so I compare the crossing by cross-multiplying in `__int128`. That keeps the products exact with no division and no rounding.

I also put the limits a drawing may hold in the header: a coordinate bound, zoom range, pen width and font size. I add a small check that a coordinate is finite and within that bound. Callers that load or edit shapes probably need to use it, and that still needs a look. The image shape's draw code and the deferred text layer change alongside this.